This file carries its own private copies of the CP1251 upper-casing used for alias names and of the trim that drops blanks and control characters at both ends. The same helpers probably exist elsewhere in the codebase, so behaviour can drift between copies. The file should use the project's shared string utilities, and matching of alias names and config entries should stay exactly as it is.

Inside the anonymous namespace, the file defines `AnsiUpperCase` and `Trim`. `AnsiUpperCase` shifts a–z and bytes from 0xE0 upward down by 32. It also maps the Cyrillic lowercase letters that lie outside the contiguous range to their capitals: 0xB8→0xA8, 0xB3→0xB2, 0xBF→0xAF, 0xBA→0xAA and 0xB4→0xA5. `Trim` strips every byte `<= ' '` from both ends. These are general string helpers, and they belong in `base/Strutil.h`, not in a file that deals with config paths. I'm dropping both local definitions and including that header, so the existing calls bind to the shared versions.

Before I do, I need to confirm that `base/Strutil.h` really exports functions under these names with identical semantics. If they sit inside a namespace, the call sites here need a `using` or qualified names. The shared upper-case has to cover every one of those special Cyrillic byte mappings, and the shared trim has to treat all control characters as blanks, not just spaces. If any of that differs, alias lookups could quietly change. A test should check each special-case mapping, the a–z and 0xE0+ ranges, and that 0xDF and 0xA8 are left alone. It should also cover trimming of tabs, CR/LF and an all-blank string.